The telemetry class and the report-type table each define what a report is, and they do it separately. The telemetry header has its own packet outcome enum and its own report key of id plus sub-code. The type table decides sub-codes and lengths by its own rules. Packet counting takes a raw pointer and an int length. Every report type has a differently named feed method, so the dispatcher has to pick the right name for each report. I want a single shared notion of report key and outcome. I want counting to work on a byte view, and feeding to be one overloaded call per report type, so the two sides cannot drift apart.

Right now this header declares PacketOutcome (Decoded, BadLength, UnknownId) and ReportKey, which holds an id and an int subCode where -1 means the report has none. CountPacket takes `const uint8_t* payload, int length` and builds the key inline: HasSubCode(id) and length > 0 give payload[0], and anything else gives -1. The byte total adds length + 1 to account for the id. The report-type table has its own SameReport/Matches with kNoSubCode and repeats that sub-code logic. So "which report is this" lives in two places, and the pointer/length pair invites mismatches.

I'll move PacketOutcome and ReportKey into reports/report_types.h and include that here. That header gets a ReportKey::Of(id, payload) that the telemetry counter and the type index both call, so a packet's key is derived the same way in both places. The type table is keyed by ReportKey and indexed by slot. CountPacket switches to std::span<const uint8_t>, and bytes becomes payload.size() + 1. I'm renaming the feed methods to overloads of Add rather than keeping the long names. Each report struct is already a distinct type, so overload resolution picks the right one. A dispatcher that holds a parsed report can then call telemetry.Add(report) generically. The methods that take nowMs keep that second parameter.

Edge cases: a 0x8F or 0x5F packet with an empty payload must still produce a key with no sub-code rather than read past the end. I'll confirm that ReportKey::Of keeps that guard. The unknown-id path still goes to unknownReceived_, and BadLength still counts into received_ as well as badLength_. Every call site needs updating: the dispatcher, any display steps, and the tests, which should pin the per-key counts and byte totals from span payloads, including the empty superpacket case.